The simulator's serial line builds only on POSIX. It depends on termios, pseudo-terminals and raw file descriptors, so the program and its tests cannot be built or run on Windows. The Windows build needs to compile, and the simulator there should serve a real COM port. Callers such as the server loop should read and write the line the same way on every platform.

Today the line code is POSIX throughout. It opens a pty or a tty with fcntl and termios. SimBaudSupported asks SpeedFor whether a baud maps to something other than B0. The server reads and writes line_.Fd() directly and then interprets errno itself, where EAGAIN or EINTR means "nothing now" and a read of zero means the adapter went away. On Windows none of that compiles, and a COM handle is not a file descriptor anyway. I'll guard the POSIX headers, the SpeedFor helper and the SimLine methods with #ifndef _WIN32, and leave the Windows port to a separate SimLineWin32.cpp. The format helpers stay shared.

SimBaudSupported can't rely on speed_t on both platforms, so it becomes a plain list: 300 through 19200. That list should match what SpeedFor maps. Then I'll add Read and Write to SimLine with a single convention: a positive count means bytes moved, 0 means "try later", and -1 means the line is gone. Read maps a 0 return from read() to -1 because it is a hang-up. The server then switches to these calls and tests n == 0 instead of checking errno, and its poll and pipe wake-up also need Windows guards. A test should pin down that a closed pty master makes Read return -1 and that an empty nonblocking read returns 0.